Two tests on refused analysis reads, DamagedAnalysisIsNeverHalfRead and AnInfiniteOrNotANumberValueIsRefusedAsDamage, each repeat the same block twice. Each case sets up an "earlier" analysis by hand, then checks field by field that a refused read left it alone. If the meaning of "left as it was" changes, for example a new field that must survive, both copies have to be edited in step, and one is easily missed.

I want the earlier analysis and its check stated once in the fixture, shared by both tests. Coverage and messages must stay exactly as they are today.

Both loops build the same prior state for every case. They call ResetAnalysisState, add one work-list item filled by FillEveryField with seed 7, and set BufferCatalogue.TIM_UID to "earlier", AnalysisTotal to 55, Settings().ProfitPercent to 3 and ClientIndex().CurrentClientSerial to 4. After LoadAnalysisFromHostObj returns false, each loop checks the same six things: the work list has one item, that item's RECID is 70007, and the other four values are as they were set. The 70007 probably comes from how FillEveryField turns the seed into a RECID. Either way, the expected value is tied to that one setup, so the setup and the check belong together.

I'll add two static members to AnalysisBufferFormatTest: one that sets the earlier analysis and one that expects it. They can be static because everything they touch goes through the global accessors Analysis(), Settings() and ClientIndex(), not through fixture members such as ui or host. A short comment on the pair will say what a refused read must leave untouched: the work list, the catalogue, the total, the profit percentage and the client slot. That way the definition of "nothing changed" lives in one place.

There are other options, and I'm rejecting them. Putting the setup in SetUp would not work, because it has to run again for every case inside the loop, and other tests in the fixture don't want it. A single helper that also runs the load and checks the message would hide what differs between the tests. The first test sets CurrentObjRecord's buffer handle and a price of 99 between setup and load. The second patches a copy of good bytes and chooses a total first. Keeping "set up" and "expect" as separate calls lets each loop keep its own middle part. ui.Clear() and the Messages() comparison stay in the loops too, since the message differs per case.

The two helpers sit inside the fixture class, which comes before FillEveryField is defined further down the file. So I need to forward-declare it, as void FillEveryField(AnalyshClass& r, int seed), after TestCatalogue and before the class. I'll check that this declaration matches the definition exactly. Otherwise the link fails or a different overload is chosen. Because the setup helper calls ResetAnalysisState itself each time, every case still starts clean, just as the inline code did.

One thing to keep in mind is where failures get reported. When an EXPECT_EQ fails inside the expect helper, gtest points at the helper's line, not the loop's. The SCOPED_TRACE(c.what) that is already in each loop still attaches the case name, so a failure can still be traced to its case. I'll leave those traces where they are. One other test file follows the same pattern of moving repeated refusal checks into one fixture helper, and I'll keep this one in that style.

Nothing in production behaviour changes, so no new test is needed. The check is that both tests still pass and still cover every case. It is also worth confirming, by temporarily breaking one expectation, that a regression such as a refused read that clears the work list or changes AnalysisTotal is still caught by both tests through the shared check.